When an account signed in through OAuth 2 (the Friendica layout) asks a different server which layout it uses, nothing checks whether the client attaches that account's bearer token to the probe. A token should only ever reach the server that issued it. Wanted: the client server tests should show that probing another server, here the StatusNet sandbox, finds its layout while that server sees no bearer token. The test fixture should also trust every sandbox's authority, so that a test can reach a second server over TLS at all.

Today SetUpTestSuite builds FOwn and a map FLayouts of sandboxes, and each test's setup writes a combined ca.pem. That file holds the CA of FOwn and of the current layout's sandbox, FInfo, and nothing else. So a Friendica-parameterised test can only trust its own server and the design sandbox. Any request to the statusnet sandbox would probably fail TLS verification before it even arrives, and the test would prove nothing about headers. I'll write FOwn's CA and then every entry in FLayouts into the bundle. When FInfo is the design sandbox it is FOwn itself. Otherwise it is one of the FLayouts entries, so it is still covered. Duplicate certificates in a bundle should be harmless.

The new test only makes sense for Friendica, because that layout uses OAuth 2 and so is the one that sends bearer tokens. Every other parameter skips with a reason. It signs in through TServerBrowser and then resets the statusnet sandbox so its recorded state is clean. It also swaps in a fresh store from MakeStore. That matters: if FStore already remembers a layout for the other URL, FindServer might never contact the server, and an empty state would pass for the wrong reason. After FindServer(other.baseUrl) I expect Layout() to be L::StatusNet. Then I read SandboxAdmin(other).state() and require two things: a non-empty callers array, which proves the probe actually arrived, and no "Bearer" text anywhere. Without the first check, a probe that never happened would look like a pass.

I restore FStore on the twitter object afterwards so it does not keep a pointer to the local store, which is destroyed when the test returns. I need to check how TearDown uses that object.

Parameterised failures print the whole TLayoutCase struct by default, which is unreadable, so I'll add a PrintTo that prints only Name. If the client really does attach the token to foreign hosts, the fix belongs in the request code, which I still need to look at.